`history` currently prints each flash record as one raw line per record. The default output should become friendlier to read, and the current one-line-per-record form should stay reachable through a `--raw` option for scripts and grep. `--raw` belongs only to `history`. Combining it with `--json` should be refused with a clear message.

Today `RunHistory` takes only a bool for JSON. When that is false, it prints `RecordLine(record)` for every record. I want a readable default built from a `HistoryLines(records)` helper, and I want the old per-record lines behind a `raw` field on `CliArguments`. Because a second switch now matters, I'm changing `RunHistory` to take the whole `CliArguments`, the way `RunCheck` and `RunWrite` already do. Adding another bool parameter would also work, but passing the struct keeps the signatures consistent. The declaration and the dispatch in `main` have to change with it. `--json` still wins in the handler's branch order, but the parser should never let both flags through.

The parser test table has to pin down three things. First, `history --raw` parses to the History command with `raw` set. Second, `history --raw --json` is refused with "--raw and --json: give one or the other". Third, `list --raw` is refused with "list takes no --raw", matching the existing "takes no" wording. The parser probably needs the same per-command refusal for check and write too, so I should look at how it rejects stray flags.